The connect button shows a "°°°" receive indicator over its picture. It turns black while a frame is coming in and is white otherwise. Where the picture is dark under the dots, the black state blends into it, so the user cannot tell that a frame is arriving. The indicator should always sit on the plain button face so that both colours stay clearly visible.

Right now bvlConnect carries an icon and the "°°°" caption is painted over it. The existing test only checks the caption colour: white when idle, black while a frame is under way. Nothing checks what lies behind the dots. Part of the picture probably falls under the caption, and there the black state merges with it. I could add an outline or pick another colour, but that would change the black-and-white behaviour the existing test already pins. So I keep the colours and make sure the picture leaves the button face bare wherever the caption lands. That means adjusting the picture or the caption placement, and I still need to check which is cleaner in the button's painting code.

The test must not depend on fonts or exact coordinates. It grabs the button three times: with a black caption, with a white caption, and with no caption. Caption pixels are those where the white grab is at least 96 grey levels brighter than the black one. For each of them, the bare grab must be no darker than 160. The test also requires more than 6 caption pixels, so an empty caption cannot pass by accident. It asserts up front that the icon exists, so the test stays meaningful. It restores the caption afterwards, and on failure it reports how many pixels are wrong and where the first one is.